Several test files each carry their own copy of the "poll until a condition holds or time runs out" helper, and the copies have drifted in sleep interval, default timeout and timeout result. The UDP test support should use one shared helper, so waits behave the same everywhere.

The UDP test header in namespace udp_test defines an inline wait_until. It polls done every 2 ms, defaults to 20 seconds, and once the deadline passes returns one last call to done(). Other suites hold near-copies. Some sleep 5 ms, one sleeps 1 ms and returns false at timeout without checking again, and the trade fixture header has its own inline version in trv_test. Fixing each copy separately would keep the drift, so I am moving the helper into support/WaitUntil.h as trv_test::wait_until and pulling it in here with a using-declaration. That way existing udp_test callers still compile unchanged.

The key thing is whether the shared version matches what callers here expect: the same default timeout, and a final check of the condition at the deadline. I need to confirm this in the new header, because callers that pass no timeout rely on the default. I also need to check that having both the trv_test fixture header and this one in the same translation unit causes no ambiguity. The other suites' wait_for and wait_until wrappers forward to the shared helper, converting milliseconds to seconds where needed. A quick test should show that a condition that becomes true just before the deadline is reported as true, and that a condition that never becomes true returns false after roughly the timeout.